The reconnect banner's "Reconnect" button shows no visible change when it gets keyboard focus, so people using Tab cannot tell where they are. Its message label should also show its text literally, never as markup, matching the other labels being brought in line across the app.

Today the banner's QLabel is built with the default text format, so Qt guesses whether the string is rich text. The string is a fixed literal, but the other labels in the app are being set to plain text. I set Qt::PlainText here too, so no label is left to guess. The m_reconnect button's stylesheet has rules for the normal, hover and disabled states, but none for focus. When it takes focus through Tab, nothing about it changes.

I add a QPushButton:focus rule inside the existing stylesheet rather than painting a focus ring in code. That keeps all of the button's look in one place. The focus state draws a 2px near-white border. To keep the button from growing or shifting when focus arrives, I cut the padding by exactly the border width, from 8px 12px to 6px 10px. The border-radius stays at 16px. The hover background still applies on top of focus. The disabled rule only sets colour, so it leaves focus alone.

A test should check that the label's textFormat is Qt::PlainText. It should also check that the button's size is the same with and without focus.